When the link's address points at an ordinary web server or a proxy, the client reports it poorly. An HTML page or an HTTP error page gets read as this system's answer. Sometimes that gives a bare "too large" message that explains nothing. Worse, a non-empty reply that lacks the KVSTART marker is accepted as an empty answer, so a failure is reported as success. Such replies should fail instead. The message should say that the reply is not in the system's format and probably comes from a web or proxy server. It should also name the HTTP status when that status is known and is not 200.

Today `Run` reads the four-byte length and fails with `TooLargeText` if it exceeds `bound_`. Otherwise it waits for its turn, reads and unpacks the body, and fails only when `prefix_` starts with `kErrorMarker`. Anything else returns true. A page from an ordinary web server starts with bytes like "<htm" or "HTTP", which decode to a huge length and produce a bare too-large error. If the length happens to be small, the body is read, no marker is found, and the junk passes as an empty answer. That silent success is the real bug.

I won't judge answers by HTTP status. The new transport method is documented as informational only, and framing stays the test of validity. I only use the status as a hint. I'll add `HttpStatus()` to `TTransportRequest` with a default of 0, and override it in the curl request (its `status_code_`) and the WinInet request (`HttpQueryInfoW`, returning 0 on failure). In the too-large path, I append the hint only when the four length bytes are all printable ASCII or the status is known and not 200. That keeps a genuinely oversized framed answer from being blamed on a web server. After the error-marker check, if `marker_found_` is false and `prefix_` is non-empty, I fail with a message naming KVSTART. The byte count it reports adds 4 to `prefix_.size()`, probably to include the length bytes, plus the same hint.

Edge cases: a status of 0 means unknown and must not print "HTTP 0". An empty `prefix_` with no marker should still succeed, because that is a real empty answer. Because the error-marker check runs first, the server's own error text still wins. Tests should cover four cases. First, a body starting "<html" gives the too-large text with the hint. Second, a small length followed by unmarked bytes now fails. Third, a legitimately empty answer still succeeds. Fourth, the status appears only when it is non-zero and not 200.